When a list file is opened or uploaded and the view refuses it, the list on screen is thrown away. Its database, backup and undo steps can be lost, and the path can go wrong. A refused file should leave the open list exactly as it was.

Today OpenFile overwrites previousPath_ and currentPath_ and replaces db_ before the view has read anything. The view's Reload clears m_fields and then loads into them. On failure it tries to patch things back by resetting the database's file path to the document's PreviousPath and, when that path is empty, calling ClearLoaded. That recovery is wrong: the old database object is already gone. Upload is worse, because it reuses the open db_ for the upload and retargets its path. So the view ends up reaching back into the document through PreviousPath and ClearLoaded only to undo a swap it cannot really undo.

I'll give the document one place that swaps the new database in, asks the view to reload, and puts the old database, path and loaded flag back if that fails. This has to go in the document, not the view, because the view loads through Database(). It needs ReloadFields to return bool. Reload will load into a local vector and only replace m_fields on success. With that, PreviousPath and ClearLoaded can leave IViewDocument and the fakes. PreviousPath stays as a plain document accessor, set only after a successful open.

Upload gets its own database. SaveAs keeps the undo steps if the read-back fails. The notification order in the OpenFile path changes to reload, then stored, then reset-undo. Tests should check that order and that a refused open or upload keeps the old database, path and undo steps.